The code style across the project is inconsistent. Some lines in the round-trip benchmark (which compares httprtsp::client with a Beast synchronous client) and in the parser, multipart and server sources run well past a reasonable width. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature, and trailing comments use differing spacing. I'd like every source file to follow one mechanical style that a formatter can apply and check, so diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

In this benchmark, the code measures requests per second for sequential POSTs to `/echo` on one keep-alive connection. The `ours` function uses `httprtsp::client` on an `io_service_pool`, and `beast` uses a blocking Beast socket. `main` takes the best of several rounds and prints the ratio against the 0.80 goal. The logic is fine. The problem is layout. The `handle_request` override, the `body_text` literal, the client construction, the request factory lambda and the `seconds` computations all overflow a 100-column width, as does the first `printf` in `main`. Early returns such as `if (!once()) return 0;` are written on one line. The closing `}  // namespace` uses two spaces before the comment. The other sources have the same habits, for example one-line `class_of`/`is_printable` helpers, `starts_with` on a single line, and `parse_number`'s guard.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again, so I want a formatter configuration that every file is run through. Its rules would be: a 100-column limit, no short `if` statements or short functions on one line, and one space before trailing comments. Reformatting this whole file is then mechanical. Overlong declarations and calls break after an argument, with continuation aligned under the opening parenthesis. Assignments whose right side does not fit break after `=` with a four-space continuation indent. Every one-line `if` gets its body on the next line, with any trailing comment kept on that line.

I prefer to reformat everything in one pass rather than only touching files as they are edited. Reformatting piecemeal would mix layout noise into later functional changes for a long time. Doing it all at once keeps the history of real changes clean. I also prefer a formatter over hand-wrapping, because hand-wrapping cannot be checked automatically.

There are edge cases to watch. String literals must not be split or altered. `body_text` only moves to its own continuation line. The `printf` format strings keep their exact text and only have their trailing argument moved down. The comment "connect outside the timing" must stay attached to the early `return 0` it explains. In the parser, the `switch` in `step` gets re-indented, and that only affects whitespace. A long condition that ends in a trailing comment, like the header-line check in `locate_part_data`, wraps in an awkward place. That is acceptable, but I should check that the comment still reads sensibly.

Verification should show that nothing but whitespace and line breaks moved. The project should build with the same warnings. The existing tests, and a run of this benchmark and the server, should behave as before, including the port line the server prints. Running the formatter a second time should produce no changes, which proves the configuration is stable. A formatting check in the build or CI would keep the style from regressing.